When an INI file is saved in Latin-1 by a plain editor, for example with an umlaut in a hand-written path, the program treats the whole file as unreadable, because the content is not valid UTF-8. Such files should load normally, with the accented characters kept intact. Files that really are binary should still be refused.

Right now the constructor reads the whole file and passes it to `isText`. That check rejects the data if it contains a NUL byte or if `QStringDecoder` reports a UTF-8 error. Either case sets `m_unreadable`. So a single Latin-1 byte, such as an ä in a path typed by a user, makes the entire file count as unreadable, although it is clearly text. The test for binary content has been mixed up with the choice of encoding.

I'll replace the yes/no check with a function that returns the content as UTF-8 inside a `std::optional`, and returns nothing only when there is a NUL byte. Valid UTF-8 passes through untouched. Anything else is decoded with `QString::fromLatin1` and encoded again as UTF-8, so `LoadData` always receives UTF-8. Every byte sequence is valid Latin-1, so this fallback cannot fail. That makes the NUL check the only thing that still detects binary files, and I accept this. A file that happens to be valid UTF-8 keeps its UTF-8 reading, which is what we want. Tests should cover these cases: a Latin-1 file with an umlaut in a value reads back as the correct QString; a UTF-8 file stays unchanged; a file containing a NUL byte is still marked unreadable.